The test support that snapshots the program's state before the first test and puts it back afterwards records only restore actions. It keeps no account of what it holds. Fuzz checks want to ask a question of every value of program state: did a taken file change it, and if so, is that value held by the file's guard or known to be scratch? To ask it, they need each kept value listed under the name the program uses for it, with its address, size and current contents. A text's contents should be compared by its characters, not by the bytes of the object.

Today the keeping code holds one list of closures, and each closure copies a value back. KeepOne has two overloads, one for a scalar or object and one for a fixed-size array. Keep folds KeepOne over its arguments. KeepSettings walks the init file's table and keeps each line's int, double or text target. Once a closure is pushed, nothing can tell which variable it belongs to or where that variable lies. So a checker that wants to walk "everything the fresh state covers" has no way in. The list exists only to undo, not to inspect.

I want a second list beside the restores: one record per kept value with its name, address, size and a function that gives its contents now. Hand-writing a name for every variable in the long Keep calls would be error-prone and would drift. So I turn Keep into a macro that stringizes its arguments and passes the text to a KeepNamed function. KeepNamed splits the text at commas and drops spaces and newlines, since the calls wrap across lines. It then hands each name to KeepOne in order. The fold with i++ is a comma fold, so it runs left to right, and names line up with arguments. The macro takes the name Keep, so existing callers stay untouched. This only works while every argument is a plain identifier. An expression containing a comma would split wrongly. The init-file loop already passes dereferenced pointers, so it calls KeepOne directly with a built name: "line N" plus the key's first word, with an empty key handled.

I fold the two KeepOne overloads into one template with an if constexpr on is_array_v, so the named path needs no duplicate. Contents come from a Bytes helper. A std::string gives its length, a colon and its characters, because the object's raw bytes hold a pointer and capacity that change without the text changing. An array of strings joins its elements the same way. Anything else is its raw bytes over sizeof. That is fine for plain data but would mislead for other non-trivial types. I should check that no kept value is, say, a vector. Probably none is, since the array restore already assumes copyable elements.

KeepFreshState must clear the kept list alongside the restores, so that a second call does not double up. A KeptValues accessor exposes the list. The header needs the record struct and the includes for string, function, vector and size_t. The include of type_traits goes here.

On the test side, the fuzz check probably walks KeptValues before and after a read. It compares contents and asks the guard whether it holds the address, which needs the new Holds with its range test over item sizes and its dropped list. Where neither applies, it asks whether the name is scratch. A test should pin down several things. Names come out clean from multi-line Keep calls. A string whose buffer moves but whose text stays the same reads as unchanged. Clearing and keeping again gives one record per value.